Reading or updating the settings file costs time and memory in proportion to the whole file, and every line is handled in full. A damaged or bloated file (huge, mostly blank, or with one enormous line) can stall the program. The settings code should only care about the keys it actually uses. It should still read those keys correctly, and it should still rewrite the file with every other byte kept as it was.

Right now this file's ParseSettings, SettingsFileText, ReadSettings and WriteSettings hand the raw bytes or path to IniDocument::fromBytes or IniDocument::load with no other information. FromDocument and IntoDocument then look keys up afterwards. So the document must build a full picture of every line before it knows which few keys matter. The document side is moving to a model where it is constructed from a list of section/key names and reads the source in chunks. It keeps only what it needs for those keys and caps how much of an over-long line it looks at. For that it needs the key list up front. Passing the list at load time is the approach that lets the parser skip everything else. Looking keys up lazily afterwards would not.

So I add a single SettingKeys() list in the anonymous namespace. It covers every key the file reads or writes: the ComPort name, speed, parity, data bits and RTS; Misc ExportSeparator, Retry, Dir and Language; Mbus Timeout; and RfZelk Secondary. All four entry points pass it, and it must stay in sync with FromDocument and IntoDocument. A key left out would probably be silently ignored, so that list needs a careful check against those two functions. Tests should pin down two things. First, key lines that straddle a chunk boundary, including a CR/LF split, must read and rewrite whole. Second, a key line longer than the kept limit must be preserved on rewrite but not taken as a value.